The service report reads like a register dump, not a document a customer signs. Its "changed registers" table lists every register whose words differ. That includes measurements and counters the unit moves by itself, and registers that merely failed to read. Raw words clutter the body, dates show as ISO codes, and line settings show as codes. There is no report number, no service company, no short outcome of the visit and no place to sign. We want a protocol a technician can hand over: numbered, signed, with real changes kept apart from readings, and the raw record left to the appendix.

Today ReportHtml is one long function that writes everything in turn: the header with details and identity, the calibration runs, a changes table built straight from Compare, the failed registers, and the appendix. The changes table takes every difference Compare returns. So a register that read before and failed after shows up as a change, and so does a read-only measurement or counter that drifted during the visit. When the two values look alike it also prints words beside them, and Recorded prints words whenever the value was read while the "Zapisano" row always prints words. The body ends up carrying the raw record that belongs in the appendix.

The root cause is that "differs" is being treated as "changed". What the technician actually changed is what they could write. So I will keep only registers read on both sides, and split them by access: RW or RP (compared case-insensitively) are changes, everything else is a reading. Failed registers already have their own section, which is where they belong. I expose ChangedRegisters and ChangedReadings so other code can use the same split. Both go through one Differing helper, so the rule lives in one place. Readings get their own section with "at intake / at handover" headings. The section is left out entirely when nothing read-only moved, so a quiet visit does not grow an empty table.

I could have kept the words and only hidden them with CSS. But the PDF comes from the same HTML, and the body should say plainly what the value is. So body cells go through a new Shown helper: the shown value plus the device file's note, never the words. The appendix always passes words=true to Side, which also drops the old "words only when values look alike" heuristic. The identity table uses Shown too.

For the document itself, I split ReportHtml into HeaderPart, SummaryPart, CalibrationSection, ChangesSection, ReadingsSection, FailedSection, SignatureSection and AppendixSection, each small enough to read. The header gains the company and a number ("nr …" in the h1, the bare number in the title, only when present). Dates go through PolishDateTime and the line mode through LineSettingText. Those text helpers come from a ReportText header, along with StabilityText, VerificationText and VisitSummary. Their exact behaviour still needs a look there. A run with no readings but a write is a value typed in by hand. It gets its own heading, skips the statistics rows and is marked "(wpisana ręcznie)". The stability row appears only when there is a verdict. The signature table fills in the technician's name when known and leaves blank lines otherwise. The print CSS keeps the signature block from breaking across pages.

Elsewhere, the input has to carry Number and Company, and snapshot registers need a Note field. The existing test helper therefore gains an extra empty field. The dialog needs a company field and a report number from a numbering module. I am pulling the serial lookup out of ReportFolderName into UnitSerial so the dialog can key its remembered sites by unit.

Tests should pin down several things. A failed register no longer appears among the changes. An RP constant that was written is a change, while read-only measurements and counters land in readings. There is no readings section when nothing read-only moved. The Polish date formatting takes the local time as written whatever the offset. Successive saves get increasing numbers, and the PDF text holds the number, "Technik", "Klient" and "Podpis".